The view talks to its host window through one large interface that mixes unrelated duties: status-bar panes and message boxes, control text, fonts and enabling, the list box, file and port dialogs, timers and frame display, and the drawing panel. Everything the view needs is reached as a flat set of methods on one object. That makes it hard to see which part of the host a given view routine depends on, and hard to fake only that part in tests. We want the host's services split along those lines, with the view's behaviour left exactly as it is today.

Today CQarnView keeps a reference to a FormHost and calls everything straight on it. In this settings and status file that means SetPaneText and SetFilePath for the file-name, database-reference, sampling and port panes, SetControlText for the dB reference text, and RunPortDialog when the user picks a COM port. The other view files work the same way for message boxes, timers, fonts, list updates, file dialogs and panel invalidation. Because nothing groups these calls, a test double has to implement the whole surface even when the routine under test only writes one status pane.

I'm regrouping FormHost into named parts: status, controls, dialogs, window, panel and list. The view then reaches into the part it needs, for example m_host.status.SetPaneText or m_host.dialogs.RunPortDialog. The constructor elsewhere changes from taking FormHost by reference to taking it by value. That fits if FormHost becomes a small bundle of references to those parts. It needs a look that the stored member is not left as a reference to that by-value parameter, because that would dangle. I could have split FormHost into several separate abstract interfaces passed one by one to the constructor. But one aggregate keeps the constructor signature short and lets callers build it in one place.

In this file the edits are purely mechanical. The pane ids, the texts "NONAME", "COM %1lld" with the port index plus one, and "%4d Ohm" stay the same. The early return when the port dialog is cancelled stays too. Every other caller of the old flat methods across the view files has to move in the same pass, or the build breaks. A test should confirm that WriteStatusPanes and OnSamplingCommand still write the same pane text. It should also confirm that a cancelled port dialog leaves m_rsCom, m_link and the store untouched, using a fake that supplies only the status and dialogs parts.